Function and method names across the codebase mix PascalCase (SupportAddress, MakerPageUrl, Open, BuildVersion) with Qt-style lower camelCase. We want one consistent lower-camelCase convention for free functions and methods, with tests updated to match, so the code reads like the Qt it sits beside.

Today the services namespace exposes SupportAddress, MakerPageUrl and BuildVersion, and DesktopLinks has an Open method. This test calls them by those names: it builds the home URL with MakerPageUrl, opens each page through DesktopServicesLinks::Open, and checks that SupportAddress has exactly one '@', does not start or end with one, and has no spaces. The rest of the project is moving to lower camelCase in the same pass: the header, the implementation, the MainWindow builders and the test fakes. So this file only has to follow the renamed services API and the renamed virtual open.

Behaviour must not change. The test still installs a URL handler for the home scheme, expects exactly one recorded URL per page, and keeps the same checks on the address. Renaming overrides is the risky part. A fake still defining Open would quietly fail to override. Marking overrides with `override` turns that into a compile error, so a clean build and the existing tests passing are what pin the rename down.